The trend chart class is one flat surface that mixes stored data, channel settings, axis ranges, appearance options, layout rectangles, cursor readout boxes and hit-testing. The chart widget mirrors much of that surface, and tests reach into it freely, even into raw band storage. This makes it hard to tell what the chart holds and what it merely works out for drawing. I want the chart split so that what it stores and what it computes for display sit apart. Callers, the data view tests included, should read the chart through that split. All current behaviour must stay the same.

Today the data view tests ask the chart widget directly for everything. They call `view.Chart()->Channel(2).name`, `DataSize()`, `Span()`, `Stacked()`, `NodeTagSize()`, `SelectedSample()`, `PlotRect()` and `HitSample()` on the `CTrendWave` itself. A channel record also carries its own `pane` rectangle, which is layout data living beside the name and limits. The other chart tests show the same pattern on `TrendChart`. There, `ReadoutXNameBox()`, `ClientWidth()`, `GetValue()`, `SampleToX()`, `PlotBkColor()` and `DualScale()` all hang off one object, and one band test writes `m_bands.bands` straight into a member.

The cause is that the chart has grown as a single class. Data, configuration, geometry and cursor state all share one namespace, and the widget forwards a good part of it. I split `TrendChart` along the line the names already suggest. A `Model()` side holds data and settings: channels, `DataSize()`, `XValue()`, `SelectedSample()`, an `XAxis()` with `span` and `gridStep`, and an `Appearance()` with `stacked`, `nodeTag`, `dualScale`, `scaleChannel` and `plotBk`. A `View()` side holds what layout works out: `Geometry()` with `plot`, `panes`, `clientWidth` and `clientHeight`, a `Cursor()` with the readout boxes, plus `GetValue()`, `SampleToX()`, `HitSample()` and `RefreshEnabled()`. Band input goes through `SetBands()`, so nothing writes the member directly anymore.

One option would be to keep thin forwarders on `CTrendWave` and `TrendChart`, so callers stay untouched. I don't want that. It would leave the flat surface in place, and every new accessor would have to be added twice. Instead the widget exposes the chart through `Chart()`, and callers walk `Chart().Model()` or `Chart().View()`. That makes the chains in this test file longer, but it is plain where each value comes from. Judging by the tests, `GetValue` moves to the view side. Probably it returns the value as drawn, with gaps filled, not the raw stored value. That matches the existing check that the gap at 0 %RH repeats the previous value.

A few details need care. Pane rectangles move out of the channel into `Geometry().panes`, indexed by channel, and the readout boxes go into `Cursor().nameBoxes` and `valueBoxes` the same way. So those vectors must be sized for every channel, not only the visible ones. The stacked double-click test reads `panes[0]` after switching to trend-only. Geometry therefore has to be rebuilt when the arrangement changes, just as `pane` was before. The overlay check reads `Geometry().plot` through a const reference it keeps across a mouse event, so that object must stay put and not be a temporary.

Beyond this file, the widget code that forwards these calls needs rewriting, and so do the chart feed helpers `ApplyTrendFeed`, `ApplyXZoom` and `ApplyYZoom`. The painting code also has to read geometry from the view. The chart unit tests, model layout tests and band tests all move to the new paths, and I still need to look at any other caller of `Channel(c).pane` or `PlotRect()`.

The tests here should stay behaviour-for-behaviour the same, only rerouted. AirDensity gives way to DP on channel 2. The sample count is 24 for the browsed range and 0 for an empty one. The last checked channel stays visible. `stacked` is false beside the lists and true with trend only. A double-click on a row selects sample 120, and a stacked double-click selects the list row for `HitSample`. The span goes 699 to 6990 and back to 699, and `yMax` halves and then returns. Finally, the node tag size reads 3 after the checkbox is clicked.